The Command menu has no way to search for files from the active panel. Today Find hands off to the desktop's own search program, and when the desktop has none, nothing useful happens. Users want a "Find Files Here..." command on Alt+F7 that searches from the active panel's folder, by name or content, and lets them jump to a result in that panel. Content search should keep pace with grep -rl over a large tree.

installToolCommands builds the Command menu items: View File, Quick View, Multi-Rename and the two checksum commands. Each one reads selectionOf(active()) and opens a dialog. Nothing here searches for files. The header comment should list the new command and its shortcut, and say it is also what Find opens when the desktop has no search program. That Find fallback probably lives in other code, which still needs a look so it opens the same window.

I add a "Find Files &Here..." item on Alt+F7, placed after Multi-Rename. Multi-Rename runs a modal exec() on the stack. The find window is different: it is a long-lived, non-modal fFindFiles, created with WA_DeleteOnClose and shown with show(), so the user can keep browsing while it runs. It takes three things. The first is a start folder, which falls back to QDir::homePath() when the panel reports an empty folder. The second is a callback that returns the other panel's current folder, used as a target. The third is a "go to" callback that calls NavigateTV on the absolute path of the file's folder plus a slash. Only if that succeeds does it select the file through SetSelectedFiles with a CRLF-terminated name, because that call seems to take a CRLF-separated list.

The callbacks capture the panel pointers by value. This relies on both panels outliving the window, which is probably true because the window has main as its parent. A test should pin down the home-folder fallback, which panel the "other folder" callback returns, and that "go to" leaves the selection alone when navigation fails. The bench compares biv::findFiles with grep -rl on a 1 GiB tree and checks that both find the same number of files.